The main window has no Save As and no CSV export of results. File > New does not reset which file the design belongs to. The title bar does not show the current file or whether there are unsaved changes. Users need to save copies under new names, get results out for spreadsheets, and know whether the design on screen is saved.

Right now onFileNew refills the controls with a default DesignCase and refreshes the menu. It does not touch DesignFiles' notion of the current file. After New, a plain Save would probably still target the previously opened file, and nothing would mark the window as unmodified. I want New to clear the current path, set windowModified to false and rebuild the title. The title then reads the untitled name with the "[*]" marker hidden. That keeps New consistent with what designFileChanged does after an open or a save.

Save As and Export CSV become thin slots that forward to DesignFiles::chooseAndSaveAs and ReportCommands::chooseAndExportCsv. The dialogs and file logic stay in those helpers rather than in the window. exportResultsCsv forwards to exportCsv so tests can write a file without a dialog. connectCommands needs wiring for both actions. Tests should check that after New the path is empty, the window is unmodified, and Save prompts for a file again.